The test that ends the app each way while the share sheet fades out is not reliable. It presses Esc once the sheet has faded in, waits a fixed tenth of a second, and then closes the window. It never checks that the fade-out is still running when the close arrives. On a slow or a fast machine the close can land before the fade has started, or after the sheet has already gone. The test then passes without testing what it claims to test. The test should close the window while the fade-out is visibly under way, and it should fail if the share had already ended before the window closed.

Today, in EndEachWayWhileTheShareSheetFades, the fade-out branch waits for the log line "The share sheet has faded in", presses Escape, and sleeps 100 ms before asking the app to end. That sleep is a guess. Nothing ties it to what is on screen. If the sheet has not started fading, the case is really "close while open". If the fade has finished, the case is "close after the share ended". Either way the assertions about a clean end and no warnings still pass, so the test cannot tell it has drifted off its subject.

I want to key the close to what the display shows rather than to a delay. Another test already reads the share sheet from a grab with SheetAtRest, which returns the three buttons only when the sheet is at full strength, meaning its body between the buttons is Alike SheetBody. I'll move that function and the colour into the shared test support so this test can use them. The new flow, EscapeAndAwaitTheFadeOut, does the following:
- waits for the faded-in log line;
- waits up to 5 s for SheetAtRest to report three buttons;
- takes one pixel of the body midway between the first two buttons;
- presses Escape;
- polls that pixel until it is no longer Alike SheetBody.

Only then is the fade-out under way, and the close follows straight away. To poll a pixel closely I'll generalise AwaitLineClosely into AwaitClosely, which takes a predicate with the same 5 ms step and 30 s limit. AwaitLineClosely stays as a thin wrapper, so the fade-in branch is unchanged. Polling the log for a fade-out line would be simpler, but no such line is known to appear at the fade's start. The pixel is the honest signal.

There is still a race after that moment: the fade could finish between the pixel check and the close. So the test should also pin down order. In the log since the share began, "the list takes presses again" must either be absent or come after "The window closes". If it comes first, the sheet had already gone and the case is invalid, and the failure message should say so. If "The window closes" is missing, find returns npos, which is larger than any position, so the comparison fails in that case too; that is acceptable, because ExpectCleanEnd covers the window going anyway.

One edge case is a grab taken mid-fade-in, where the buttons blend into odd bands. SheetAtRest already rejects that, so the wait for three buttons settles only at rest. The comment above the function also needs to describe the new moment of closing.